The grid classes (DataGrid, its header types GridHeader and IndicatorHeader, GridMenu and DatasetModel) sit in the global namespace. Their column description, GridColumn, already lives in the `grid` namespace. Code that uses the grid therefore mixes qualified and unqualified names. Short global names like DataGrid or GridHeader could also clash with other code. The grid widget and its helpers should all live in the `grid` namespace, and every caller (the forms, the board and the tests) should name them there, so the component reads as one unit. The behaviour must stay exactly the same.

Today the tests and forms refer to DataGrid, GridMenu::Command, IndicatorHeader::kWidth, GridHeader::kFilterHeight and DatasetModel with no qualifier. The same test code already writes grid::GridColumn, so the column struct is in the namespace and the rest of the component is not. I'm moving the other classes into `grid`. Once they move, every unqualified use stops compiling, and every caller has to spell the new names.

I could add using-declarations or a `using namespace grid;` at the top of each test and form. That would keep the edit small, but it would also hide the namespace again, which is the thing I'm trying to make visible. It would also pull every name from the namespace into files that only need one or two. I'll write `grid::` at each use instead. The alias for the menu command in the DataGrid test becomes `using Command = grid::GridMenu::Command;`. That alias stays because the test names commands often.

One edge case needs care. The DataGrid test has a member pointer literally named `grid`, and the board test has a member function `grid()`. Inside those classes I'll write `grid = new grid::DataGrid(...)` and `grid->viewport()->height() / grid::DataGrid::kRowHeight`. This is fine because lookup of the name in front of `::` considers only namespaces, types and templates. The member variable and the member function are skipped, so `grid::` still resolves to the namespace. It looks odd to a reader but compiles correctly, and I'd rather not rename those members as part of a namespace move. I'll leave a static_cast on the horizontal header as it is, aside from qualifying it as `grid::GridHeader`.

The headers and sources of the grid component itself need their declarations wrapped in `namespace grid`. That includes any out-of-line definitions, free helpers and Q_OBJECT classes. The moc output then refers to the qualified names, and I'll need to check that it does. Signal connections in the forms have to change too. Tfm_Firma connects `gKontaktyFirmy` to cellClick and dblClick, and Tfm_Deska creates `gHlavniDeska` and connects the same two signals. All of those become `&grid::DataGrid::...`. Anything the forms hold as a DataGrid member should also be declared with the qualified type. The board test's accessor, for example, returns `grid::DataGrid *`. Settings keys for saved layouts are plain strings such as "gTest", so a layout saved before the move should still restore after it. Class names are probably not part of those keys, but that still needs a look.

DatasetModel's role enums (FieldNameRole, RawValueRole) and its columnsReplaced signal move with the class. The model test then uses `grid::DatasetModel::...` throughout. Because the enums are nested in the class, nothing else about them changes. I'll also grep for any remaining forward declarations like `class DataGrid;` in other headers. A leftover one would declare a distinct global class and produce confusing type errors rather than a clean "not found".

No test needs new assertions. The existing ones already pin down the behaviour I must not change: the row height, the indicator width, the band geometry, the filter cell height, the layout save and restore, and the click and double-click signals. I expect every assertion to pass with only the names qualified. If any comparison changes, that means I moved something other than a name.